When the mask-rearranging pass widens a nested mask's clip depth, the Moves that keep that mask's clip depth are left at the old value. They end up reading a different clip than the placement they continue, so frames can change. The mask and its clip-keeping Moves should stay consistent after the repair.

Right now, FixNestedMask collects (entry, span index) pairs in widen. For each pair it adds shift to that one span's clipDepth and raises the entry's maxClip. A mask's later Moves that keep its clip depth (spans marked clipInherited) have no ClipDepth field of their own. They share the value of the placement that set it. So if only one span in such a run is widened, the written tags can no longer express the result: the placement and its Moves read one field, but the table now holds two different depths. My fix is to widen the whole chain together. From the selected span I walk back while the current span is clipInherited and the one before it hasClip. I walk forward while the next span is clipInherited and hasClip. Then I shift every span in that range.

Two selected spans of the same entry can fall in one chain, and then shift would be added twice. To prevent that, I keep the end of the last chain I widened. If the next chain belongs to the same entry and starts before that end, it starts at the end instead. This relies on widen listing an entry's spans in rising order, which probably holds given how it is filled, but I still need to check it. A test should cover a mask whose clip-keeping Move sits in a later span than the one chosen for widening. It should also check that every frame still shows the same objects.